Pressing Alt together with a letter or digit that no menu claims currently types that character into whichever field has the focus. That includes text boxes, combo boxes and notes, and it marks the record as changed. Alt belongs to the menus, so such a keypress should type nothing and leave the record clean. Alt with a function key must still run its command.

The key filter passes each key press to Form_KeyDown, with keypad digits remapped first. It reports the key as used only when the command moves the focus to another widget. So Alt+Q, when no menu takes it, falls through to the focused box, which types "q" and dirties the record. Alt pressed alone also reaches the box. After Form_KeyDown returns, I will also swallow Alt on its own and Alt with any key that produces text. Form_KeyDown still runs first, so Alt+F1 keeps showing the first page. F1 has no text, so it is not swallowed either way.

One edge case matters: Ctrl+Alt is AltGr on some keyboards and types real characters such as @ or {. I exclude any press with Ctrl from the rule, including a bare Alt press that carries Ctrl. The test should cover a line edit, a combo box, the main text box and a notes box on another page. In each of the first three, Alt alone, Alt+Q and Alt+7 should leave the text unchanged and RecordDirty at 0. Alt+F1 should still show the first page.